The end-to-end tests need to start the built installer exe without blocking. They need to see whether it is still running and wait for its exit code. A test must never leave a stray process behind, including the application the installer launches from the destination, or later tests get polluted.

The test support header has helpers for temp directories and for capturing standard streams. It has nothing for processes. The new whole-run tests drive tolvaren.exe under Xvfb: they look for its splash window, press Esc, answer message boxes, and check that the launched darv.exe started. So they need a process they can poll and wait on with a timeout. A blocking run-and-collect call would not let them interact with the windows. I'll add a non-copyable Process that owns the handle through win::UniqueKernelHandle and keeps the pid for window lookups. `wait` returns the exit code, or -2 on timeout.

If an assertion fails mid-test, the destructor has to terminate the child when it still runs. The launched app is a separate process with no handle of ours. For it, `endProcessesOf` finds processes by module path and ends them, looping a bounded number of times in case more than one exists. A failed CreateProcess should leave `started()` false rather than throw.